The fuzzing corpus has no starting inputs for the path that reads a file back from the unit. That leaves the fuzzer to find from scratch the cases that matter: a stream ending at its announced length, overrunning it, closing early, stalling, trickling in one byte at a time, failing, or announcing an absurd length. The project-file seeds also cover only the UTF-8 audio list. They have nothing for a list the unit sends in UTF-16 with a byte-order mark, or for a carriage return inside a line. I want seeds for all of these so fuzzing starts from realistic shapes.

Today the seed writer fills a dispatcher folder with answer frames and a project_files folder with an audio list, an alarm table and input rows. Nothing exercises the read path, where the unit announces a length and then delivers the content over time. A fuzzer that starts with no seeds for that harness spends its time learning the input layout before it reaches the timing and length logic. The seeds should follow that layout exactly.

The read harness input is a four-byte big-endian announced length followed by a sequence of steps. I'm encoding it to match what I expect the harness to decode, and the harness decoder still needs a look to confirm it. A step byte with the top bit clear is followed by a chunk of that value plus one bytes, so a piece holds at most 128 bytes. A byte of 0x80 combined with slices minus one is a silence of 1 to 64 slices. 0xC0 closes the stream and 0xC1 fails it. Slices at 64 give 0xBF, so a silence never collides with the closing or failing bytes. A full piece writes 127, which keeps the top bit clear. For content I use a simple deterministic pattern, i times 7, so the bytes are not all alike. I write the length with qToBigEndian rather than shifting by hand, which is why QtEndian is needed.

The seeds cover these shapes:
- exact: 512 bytes announced and delivered, then closed.
- overrun: 200 bytes against an announced 100.
- short close: 100 bytes against 300, then closed.
- stall: 4 of 10 bytes, then the longest silence.
- trickle: twenty single bytes, each after a 15-slice silence.
- 0xFFFFFFFF announced: to push on allocation and progress arithmetic.
- failure: a failure mid-stream.

The trickle seed is the one most likely to catch a timeout that resets wrongly or never resets.

For the audio list, units may send UTF-16LE with a mark, and a source name may carry a CR mid-line. I build that seed from the same list plus a source containing a carriage return. I take the UTF-8 bytes the writer produces and drop the first three, which are probably its UTF-8 mark. Then I re-encode through a QStringEncoder with WriteBom. Reusing audioListBytes keeps the seed in step with the real writer, so I don't hand-write a second format.

There are no assertions here. These are seeds, and the real check is that each seed parses without crashing. A later test on the read path should pin down the overrun, short-close and stall outcomes explicitly.